Several source files each carry their own private lowercase helper or inline transform-and-tolower loop, and they are written slightly differently each time. Case folding should behave the same everywhere and live in one shared place. AdProvider's string lookup should use that shared behaviour instead of its own copy.

Right now AdProvider.cpp has an anonymous-namespace helper, lowercased, that takes a string by value and runs std::transform with std::tolower on unsigned char. It exists only so providerFromString can match the key against the network table without regard to case. The same helper shows up, with small variations, in the mail, curl, web view, video upload, share and apps-grid code. Some variants cast the result to char and some don't. Rather than keep tidying each copy, I'm moving to a single platform::lowered in Platform/Foundation/TextCase.h and calling it here as well.

In this file that means dropping the local helper together with <algorithm> and <cctype>, which only it needed, and including TextCase.h. <array> and <utility> stay because the lookup table uses them. The call needs the platform:: qualifier, since AdProvider isn't inside that namespace. Behaviour should not change. A test should check that mixed-case keys such as "InMobi" or "IAD" still resolve, and that unknown keys still return nullopt.